The backups code and the file-replacing code each carry their own private copy of the same loop. It writes a byte buffer to a descriptor, retries after EINTR, and fails on an error or a zero-byte write. Two copies can drift apart, so a fix made to one may never reach the other. I want a single shared routine for writing a whole buffer that both places use, with no change to how either one behaves.

Right now the backups file defines `WriteAll` in its anonymous helpers. `CreateUnder` calls it twice: once in the exclusive-create path and once in the retry loop that tries other names, each time followed by `fsync`. The replace-file code has `WriteFully`, which is the same loop line for line. It writes until the span is used up, goes round again on EINTR, and returns false on any other negative result or on a zero-byte write. The code is duplicated, not wrong. The aim is that one definition covers both places.

The replace-file version is the natural one to keep, because that module already owns the write semantics. I'll move `WriteFully` out of the unnamed namespace there and declare it in the header with a one-line comment on what it does. Then the backups file includes that header, drops `WriteAll`, and calls `WriteFully` at both sites. Putting a backups helper into the replace-file module would get the dependency the wrong way round. A new utility header just for one function is more than this needs. Both call sites still read `errno` right after `WriteFully && fsync`, so errno has to stay the one left by the failing call. The body doesn't change, so it does. I'll also rewrap the long return line in `LineText` while I'm in that file.

I don't expect new behaviour. The existing tests for saving and for backup creation should still pass. It's probably worth a check that the header pulls in `<span>` and `<cstdint>` for the new declaration.